The text output of `show` prints several fields as bare numbers that mean nothing without the app's source at hand. Console font size, console font type and screen orientation appear only as integers. Permissions appear as a row of 21 digits with no clue which slot is which. Each resource line starts with a glued-on flag digit, so "1lum-quill/data/maps/" reads as part of the path. The text form should say what these numbers stand for while still showing the numbers, so a person can read a project at a glance. JSON output must keep its plain numbers.

Right now `show` writes each field as `name: value` on its own line, with control characters escaped. For enumeration fields that is just the integer. For `permissions` it is the space-separated list of 21 values. For each `resources[i]` it is the stored string, whose first character is the SD flag and whose rest is the path. None of this is wrong, but a reader has to know the value lists and the permission order by heart. The resource lines are actively misleading, because the flag character runs straight into the path.

I want to keep the raw value first, exactly as it is written today, and append a parenthesised gloss after a space. That keeps `--set name=value` round-trippable, because the text still begins with what was set. It also keeps the one-line-per-field shape that the control-character test counts on. For console_font_size, console_font_type and screen_orientation the gloss is the name from the value list, such as "1 (Small)", "2 (Sans Serif)", "2 (Fixed Landscape)" and "5 (Fixed Reverse Portrait)". The names should come from the same lists the rest of the code uses, probably `orientation_names` and its siblings, so the CLI and the editor never disagree. A value outside the list, including 0, prints "(unknown)" rather than failing or printing nothing. I'd rather not replace the number with the name, because then a value with no name could not be shown at all.

For permissions, listing all 21 names would bury the point. So the gloss names only the slots that are non-zero, in slot order. A slot holding exactly 1 shows just its name. Any other non-zero value shows as NAME=value, so CAMERA=2 and WRITE_EXTERNAL_STORAGE=-1 stay visible rather than looking like a plain grant. If nothing is set, there should probably be no gloss at all.

Resources are different: there the stored form itself is the confusing part, so I split it. A leading '1' becomes "SD" and a leading '0' becomes "--". Any other leading character is printed as itself. That character is followed by a space and the path. So "xc.txt" reads "x c.txt", and an empty entry stays "resources[4]: " with nothing after it. The path part still goes through the control-character escaping, so "1d\0e\r" becomes "SD d\x00e\x0D".

JSON is for machines and stays exact. It keeps "screen_orientation": 5 with no names anywhere in it. The pipeline round-trip test in the other file currently demands that the value be followed directly by a newline. It has to accept either a newline or a space there, because any field may now carry a gloss.

The tests should pin down the existing full-project output with the new permission list, font, orientation and resource lines, including a resource that lacks the SD flag. They should also cover a crafted project that exercises an out-of-range enum value (0), a high one (3 for Large), negative and non-one permission values, the last permission slot, an unrecognised flag character and an empty resource. A loop over every orientation value set via `--set` should check that each name matches the list. Finally, the JSON should be checked to stay numeric, and the escape test should expect the "SD" form while keeping its line count.